On a flipped scale diagram with the fret markers area selected, a short neck (an 18- or 22-fret guitar, for example) gets a fret range that starts before the nut. The grid's labels then include 0 or negative fret numbers, and the columns no longer line up with real frets. The same happens with the wider marker span used after a reset. A flipped neck should behave like the normal one: the range starts at fret 1, and every label names a fret that is actually drawn.

In ApplyFretRange, the flipped markers branch sets the start as from = n - t + 1 and the end as to = n - |f| - 1, then sets offset = 1 - from. Nothing bounds the start. When the marker span t is larger than the neck, from goes to zero or below. With t = 25 that means -6 on 18 frets, -2 on 22 and 0 on 24, and a span of 26 after a reset pushes it one further. The offset then shifts the columns, and the labels count up from a fret that does not exist.

The fix is to clamp from to at least 1 right after the flipped start is computed and before the offset is derived from it. Because the offset comes from the clamped value, the columns still count from the first fret shown, as on the normal neck. I prefer this to reducing t or reworking the marker span. The span is an input that other areas probably also use, and the only thing wrong is the lower bound. On long necks where from is already 1 or more, std::max leaves it alone. The end fret is computed separately and is not touched.

The test should cover 18, 22 and 24 frets flipped with a marker span of 25 and check three things. FromFret should be 1. ToFret should equal the fret count. The set of numeric labels drawn, with the leading sign-place blank stripped, should be exactly 1 through the fret count. It should also check the reset span of 26, and a case with a positive f, where FromFret stays at least 1 and ToFret is still 18 - 3 - 1.